The player's audio, video and subtitle stream index properties do nothing useful. The getters always return -1, even while a file is playing, and the setters ignore the value they are given. A user who wants to know which stream is open, or who wants to pick another audio track or subtitle during playback, has no way to do it through these properties. The getters should report the stream that is open now, or -1 when nothing plays. Setting a property should switch to that stream while a playback exists, and do nothing otherwise.

Today `AudioStreamIndex`, `VideoStreamIndex` and `SubtitleStreamIndex` are stubs that return -1. Their setters are empty bodies. The playback state already tracks the open streams in `video_stream`, `audio_stream` and `subtitle_stream` on the `TVideoState` published through `FVideoState`. There is also a `SwitchStream` routine I can reuse, so the missing piece is wiring the properties to that state without racing the teardown.

The risk is reading or switching while the playback is being torn down, since the teardown unpublishes `FVideoState` under `FDataLock`. I want one helper that loads `FVideoState`, takes the playback through `LockPlayback(is)` and reads the index for the requested `AVMediaType`. It returns -1 when there is no playback or the type is not one of the three. A second helper does the same for switching and calls `SwitchStream` only when the requested index differs from the open one. That way, setting the current value is a no-op and does not reopen the stream. Both helpers unlock `FDataLock` afterwards whatever `LockPlayback` returned, which assumes it leaves the lock held either way; I need to check that. The switch helper asks for the current index while already holding the lock, so I also have to confirm that `FDataLock` tolerates being taken again by the same thread. The getters are const, so the read helper casts away const to reach the lock.

The switch holds `FDataLock` while the old stream closes. `UpdatePosition` on the video worker spins on `FDataLock.Acquire(kLockStepMs)` and only gives up on `abort_request`. During a video switch it could block the close for good. So it must also give up when `videoq` is aborted, and its comment should say why. I also declare the two helpers as private in the class.

Tests should pin down these cases:
- Every getter returns -1 with no playback.
- The getters return the real indices during playback.
- Setting the current index leaves the stream untouched.
- Setting another index switches it.
- Setting any index with nothing playing is ignored.
- A video switch does not deadlock against `UpdatePosition`.